Code that needs to know whether a text section is preformatted asks by casting to the preformatted section class at runtime. This happens in several places: the cell add logic, line breaking, drawing and layout. Sections should answer that question themselves. Then the preformatted behaviour lives in one place, new preformatted kinds can take part, and the scattered casts go away.

Today TSection decides whether it is preformatted by checking `dynamic_cast<TPreFormated*>(this)`. It does this in AddText, where every unit gets 'n' as its break flag, in DrawLogic for the `pre` flag, and in Draw1 for clipping to the line. TCellBasic::Add makes the same check before freeing an empty section. Each caller repeats the type test, and any other class that wants preformatted behaviour would have to be added by hand at every site. I'm adding a virtual query to TSection that returns false, and TPreFormated overrides it to return true. A virtual call is cheaper and clearer than an RTTI cast, and subclasses can opt in.

Every call site switches to the query with identical semantics. An empty preformatted section with no clear side is still kept. Elsewhere I'm also routing the TSectionList casts through SectionListOf. Tests should confirm that preformatted text still never breaks between units and still clips to its line, that empty preformatted sections survive Add, and that empty ordinary sections are still freed.